Opening a query over a large result is slower and uses more memory than it needs to. Every fetched row is copied value by value into a fresh list before it becomes a record, even when the query uses default fields that already match the result's column order. In that common case each row should become the record directly. Values already of the field's own kind should pass through unconverted.

Today InternalOpen fetches into a const TSQLiteResult. For every row it builds a new QVariantList, reserves FieldCount() slots, looks up each field's column through columnOfField, and appends either VarNull() or LoadValue of that column. The fetched row is then thrown away, so every value is copied once more per row. When FDefaultFields is set and firstColumn is 0 (no hidden rowid column in front), the fields are in result order. So I can drop the const, take each row by non-const reference, move it into values, and run LoadValue in place, index by index. I am assuming default fields line up one-to-one with the result columns, so the row has at least FieldCount() entries. That needs a check wherever default fields are created. Moving the row out means row[0] can no longer be read after the move. So I read the rowid first, into rowId, before either branch and before AddLoadedRecord, and insert that into FRowIds. With FTableSelect, firstColumn is 1, so such queries always take the old per-column branch anyway.

I am not reusing the old loop with a cheaper copy, because the extra list per row is the very cost I want gone. The conversion itself also matters. In TField::ConvertValue I add an early return when the value's typeId already matches its kind: QString for Text, LongLong for Int64, Double for Real. That way most loaded values skip the switch. Tests should check three things. First, a default-field query yields the same records as before. Second, a query with explicit or reordered fields still maps columns correctly, with missing ones null. Third, table selects keep the right row ids.